Restoring a saved copy over the database is open to any station role, leaves no trace of itself, and quietly undoes later work. Any station can do it. Afterwards the database carries its own journal with nothing to say a restore happened or what base it replaced. A copy made before a client's details were erased brings those details back. A restore should be for administrators only. It should record itself, with a reference to the replaced base, at the end of the restored base's journal. It should also erase again any client details that had been erased since the copy was made.

Today PreparerRestauration builds the plan, meaning the path, the path of the base and the copy made beforehand, and it does so with no role check. ConclureRestauration, back on the window's thread, closes the connection and opens it again on the new file. Once OuvrirConnexion succeeds it simply returns. The replaced base's journal and its list of erasures go away with the file, so the restored base knows nothing of them. Other operations, such as deleting a piece or changing prices, now call ExigerRole and Journaliser inside a transaction, and the restore should follow the same rule.

Everything about the old base has to be read before the file is replaced, so PreparerRestauration is the right place. It first requires Role::Administration, then saves DerniereEmpreinte() and EffacementsEnregistres() into two new PlanRestauration fields. After the connection reopens on the restored file, I write one "Restauration" journal row. Its object is the copy's file name and its detail names the replaced base's last row, or says "sans journal" when that is empty. This keeps the restored base's own chain and makes the replacement visible at its end.

The journal row goes in its own transaction, and any ErreurBD it raises is ignored. By that point the file is already replaced, and failing to journal must not look like a failed restore. Reapplying the erasures is different. If ReappliquerEffacements fails, the clerk has to know that client details are visible again. I rethrow an ErreurBD that says the copy is restored, includes the cause, and tells them to redo the erasure in « Commandes confirmées ». The fallback path, where the connection fails to reopen, stays as it is and gets neither step. The empty-fingerprint case is handled by the wording above. Reading the plan happens before any file work, so a refused role changes nothing on disk.

Tests should check four things. A non-administrator session makes PreparerRestauration throw before anything is copied. After a restore, the restored base's last journal row is a "Restauration" row that cites the previous last fingerprint. Details erased after the copy was taken are erased again after the restore. A failure in reapplying the erasures surfaces as the specific error while the restored file stays in place.